On the desktop app, a Write all to a 12F675 erases the chip's factory calibration (OSCCAL and the band-gap bits), and nothing keeps a copy of it. A read saved to a hex file does not record which of the chip's memory regions its words belong to. The calibration should be read before the erase and kept in a file of its own, with where it went or why it failed reported. Saved reads should follow the chip's layout.

Right now DesktopSession::RunDevice builds the OperationRequest for the worker with the kind, the chip it asked for, the file and DifferencesKept::All, and nothing more. The engine therefore has nowhere to put the calibration it reads before an erase, and it can only stay in the session. OperationRequest probably has a keeper pointer, null by default. I can create a CalibrationKeeper inside the worker lambda, so it lives exactly as long as the operation, and pass its address in. That keeps the file handling in the app layer and out of the engine. The report then carries calibrationFile or calibrationError, and ShowDeviceReport should probably show them. That still needs a look.

On a completed Read, ShowDeviceReport calls FormatChipImageHex with only the image. The formatter now takes a layout, so I pass report.Chip()->regions. This assumes Chip() is non-null when a read has completed. The session test should pin down that a 12F675 Write all saves the calibration, and that a chip whose OSCCAL an earlier erase lost is named in the window.